An option whose value name is "FILE.json|NAME|auto" gets treated as if "FILE.json", "NAME" and "auto" were its only allowed values. Those are fixed choices in name only: "FILE.json" and "NAME" are placeholders for a profile file or a saved profile name. Such a value name should produce no fixed choices, so completion and validation stop treating placeholders as literal words. Only all-lowercase alternatives like "all|names|none" should count as choices.

Today `Choices` takes "choices" from commands.json and, when there are none, splits the value name at '|' whenever it holds a bar. That was right for names like "equal-angle|equal-area", where every alternative is a literal word. The new profile option is different: its value name mixes a placeholder file, a placeholder name and the literal "auto". Splitting it makes "FILE.json" and "NAME" count as allowed values, which is wrong.

The convention in the value names is that placeholders are in capitals. So I only split when no character of the value name is uppercase. I use `std::isupper` with the char masked to unsigned range, which means I need <cctype>. I don't try to split into a partial literal set here. The completion code handles mixed names itself: it offers "auto" and the matching files. The `choices` comment on Option should say this too. Tests should pin two things: "--profile " completes to auto plus json files, and a lowercase-only name still yields its choices.